When a patch run fails, the console prints only the run's message and detail. An operator cannot tell whether the host was down, a file was missing, a signature was bad or the disk was full. A failed run should end with a line stating the concrete cause, and the help text should mention that line.

Today, at the end of runPatch, the final snapshot's message and optional detail go to stdout. The exit code then only separates ready, error, bad usage, a concurrent run and an interrupt. Those texts are written for players. The thing that actually decided the failure is lost by the time the snapshot reaches this point: libcurl's code, the HTTP status, the stall limit, a size limit or an errno, plus the failing address. The engine side is gaining a FailureCause that is carried through postStatus into RunProgress and ProgressSnapshot, and a causeLine formatter for it. So this file only has to print it.

I print "cause: " followed by causeLine(final.cause), and only when the cause is not empty. A ready run, or an error without a recorded cause, then keeps its current output. I reuse causeLine rather than formatting the fields here, so the console and the JSON progress output read the same. I also add one sentence to printHelp describing the line. A test should check that an empty cause prints nothing, and that for example a 404 names the status and the address.